The doctor tests locate the shipped udev rule by reading the ZYN_SOURCE_DIR environment variable at run time. Runs without it either fail an assertion or quietly fall back to the current directory. The tests should always read the exact rule file the packages install, whatever the environment.

Right now installRules() in the ZynispDoctor fixture calls std::getenv("ZYN_SOURCE_DIR"). It asserts the result is non-null, then builds the path to driver/zynlinkd/install/70-zyn-usb.rules under it. The checks file has its own shippedRules() that does the same lookup but falls back to "." when the variable is unset. That fallback can silently read the wrong file, or nothing. So the two tests disagree, and both depend on whoever launches them exporting the variable. The build already knows where the packaged rule lives. I'd rather have it pass that path in as a compile definition, ZYN_SHIPPED_RULES, than keep chasing environment setup.

Both helpers then read test::readText(ZYN_SHIPPED_RULES) directly. The checks file no longer needs <cstdlib>. In the fixture I keep a guard: ASSERT_FALSE(rules.empty()), so a wrong or missing path fails loudly instead of installing an empty rule. The build files have to define ZYN_SHIPPED_RULES for both test targets, and that still needs to be wired up.